When a height or weight change reaches the host but its answer is lost, the app says the result is not known, yet it never learns what the host now holds. The page and the stored preference keep the old figure, and so does any page opened later, including after a restart. Nickname, sex, region and the other fields already recover from a lost answer. Height and weight should do the same: show what the host holds and store it, without sending the change a second time.

Today `readBack` returns early for `Field::Height` and `Field::Weight`, and `keepReadBack` returns for them too. The cause is that the own-profile read (`AccountRequests::ownProfile`, "appgetotheruserinfo") carries no height or weight, so there is nothing to read back. The user's figures request, `register.do` with "appgetuserinfo", is the one that carries them, or can be made to. `ProfileRefresh` already sends that request through its own private path. So I give `AccountRequests` a `myInfo(userId)` builder, point `ProfileRefresh` at it, and have `readBack` choose between `myInfo` and `ownProfile` by field. I still need to check that `ProfileReply::profileRead` accepts the figures reply as well as the profile reply. I also need to make sure the simulated host returns Height and Weight in that reply.

For storing the values, the sex branch already checks whether the value is a double or a string and then calls `integerValue`. That helper returns 0 for text it cannot read, so a garbled value would store 0 and overwrite a good figure. Rather than copy that check into two more branches, I add `ServiceResult::readableInteger`, which returns nothing for an absent or unreadable value. A small `keepNumber` helper then writes only when a number comes back, and sex, height and weight all use it. A missing key therefore leaves what is stored, the same way `keepText` does.

The test should lose the answer to "changeheight" and to "changeweight" in each lost-answer mode. It should then check four things: the "not known" toast appears, the page shows the host's value (as in "0.66 m" and "55kg"), the preference holds that value, and only one change request went out. It should also check that a detail page opened afterwards shows the same value.